Ballots that have already been judged sometimes need to be read again, for example by a run that only looks and changes nothing. The only way to read a message's body lines today is the ballot run's own reader. That reader acts on commands in an auxiliary message, such as adding or changing candidates, and it logs. It also skips any candidate whose status is no longer 0. We want a way to re-read a judged ballot by exactly the same rules that has no side effects. Optionally, it should still recognise a candidate who has been withdrawn since the ballot was judged.

Today `handleBodyLine` takes the line's key and splits on it. A key starting with "%" goes to `readKeywordLine`. That function sets the help and check query flags, hands the password line to `readPasswordLine` unless the message is already auxiliary, and, when `auxiliaryAuthorised` is set, carries out the add and change candidate commands. Any other line goes to `readBallotLine`, provided candidates exist and the message is not auxiliary. That function skips every candidate whose status is not 0 and matches the rest by key prefix. So reading a body line can change the candidate list and log, which is why only the ballot run may call it. It also cannot match a candidate withdrawn after the ballot was judged, and a re-read of that ballot needs that match.

I would rather not write a second reader, because two copies of these rules would drift apart. Instead I'll move the body of `handleBodyLine` into one internal `readLine` that takes an `acting` flag and an `Electable` choice. `handleBodyLine` keeps its exact behaviour by passing acting and status-zero. A new public `readBodyLine` passes not-acting plus the caller's choice. For the candidate rule I'll use an enum rather than a second bool, so call sites say which candidates count.

The subtle case is the password line when not acting. It must not run `readPasswordLine`, but it still has to end the ballot lines the way it does in the ballot run, or a re-read could pick up a ballot line the run never counted. So in the non-acting path I'll just set `auxiliaryMessage`. Every other "%" line apart from help and check returns early when not acting, which passes over add and change. The query flags are still set, because they touch only the message. I still need to confirm that `readBallotPassword` does nothing beyond filling the message, since the header will promise that nothing is logged.

The header gains the enum and the declaration for `readBodyLine`. The test helper gets an optional mode so one `read` covers both paths. The test should feed a password line, an add, a change, another keyword and a ballot line through the non-acting path, then check several things. The output must be empty. The candidate list size and statuses must be unchanged. Neither `candidatesDirty` nor `indexRebuildRequest` may be set. `auxiliaryMessage` must be true, and no candidate may be read after the password line. Separately, a withdrawn candidate should be matched only with `kAnyStatus`, and its password should be captured when it is.